Encrypting or decrypting a large file, especially a PowerPoint deck, holds the whole output file in memory before anything is written. For a deck, the reader also keeps its own full copy of the input bytes so the writer can copy media from it. The encryption self-check then reads the an_ file back from those in-memory bytes, not from the file that actually lands on disk. Memory use should stay modest for big files, and the self-check should confirm what was really written to the output before that file gets its final name.

Today every row in kFileKinds has two byte-oriented entries. One is `write`, which returns the finished file as a std::optional<std::string>. The other is `read_an_bytes`, which reads an an_ file's units from a string and exists only for the encryption job's self-check. That check, ReadsBackAs, takes the bytes the writer returned, reads them back with read_an_bytes, and compares the decoded units with the input before anything goes to disk. For decks, ReadDeckAnBytes wraps the bytes in a shared_ptr and passes them to a ReadPptxFromBytes overload, so the PptxLayout keeps them: the writer copies media out of them later.

The cost comes from that design. With a whole-string writer, the complete output sits in memory. A deck read from bytes also pins a full copy of the input for the layout's whole lifetime. The self-check never touches the real file, so a failure in writing to disk is not covered by it.

I want `write` to push its bytes into a sink, which the header will define as a function taking a string_view and returning bool. The writer returns false when the texts cannot be written or when the sink refuses a piece, and it stops at that point. The encryption job's sink will be its temporary output file. The self-check then runs `read_an_file` on that temporary path, and only after the check passes does the file get its name. With that, read_an_bytes has no caller: it leaves the row, the five per-kind functions go, and so does the shared_ptr ReadPptxFromBytes overload. The string_view overload stays declared. Whether anything still needs it is worth a look.

Rewriting every writer to stream would be the uniform choice, but only the deck gains from it. The text, CSV, Word and workbook writers already build their bytes as a single value from parts of moderate size. For those I keep the existing functions and wrap them in a small template, parameterised on the function pointer. It builds the bytes whole and hands them to the sink in one call, returning false if there are no bytes or the sink refuses them. The deck gets its own WriteDeck that calls a new WritePptx in the pptx module. That function writes the zip in pieces as they are made and fails in the same cases where BuildPptx would give nothing. A null layout still fails, as it does now.

There are edge cases to handle. A sink can refuse partway through, which leaves a truncated temporary file. The job must then report failure and must not rename that file. Whether the atomic file helper discards it needs checking. The decryption job probably also calls `write` and must pass a sink to its own temporary file, which still needs a look. Because the self-check now reads from disk, it also catches a short write, which the in-memory check could not.

The file kinds test loses read_an_bytes, so I will add two helpers. One collects a row's output into a string through a sink that always accepts. The other writes bytes into a temporary directory with the row's suffix and reads them back with read_an_file. The round-trip test should keep pinning that every kind's written texts read back in their places. The whole-row test should stop expecting read_an_bytes. It would also help to check that WritePptx's pieces, joined together, equal BuildPptx's bytes, and that a refusing sink makes `write` return false.